When the running-apps check lists processes on Linux, it counts every process on the machine, including other users' processes, where only the bare process name can be read. Any local user can give a process an app's name, and that app's cache is then never cleaned. Only processes belonging to the person whose caches are being cleaned should count. When the tool runs elevated through pkexec or sudo, that person is the user who asked for the elevated run, not root.

Today `snapshot()` walks every process through `forEachProcess`. It resolves the "exe" link, and when that fails it falls back to "comm". The comment there says the fallback covers other users' processes and kernel threads. The trouble is that the comm name is whatever the process set for itself. So a process owned by someone else counts as a running app purely by its name. Relying on readlink failing does not help either, because a root run can read every link.

I'll read each process's "status" and keep only those whose real uid, the first field on the "Uid:" line, matches the app user. I use the real uid, not the effective one, so a set-uid program the user started still counts. The app user is normally `getuid()`. When the effective uid is 0, I use PKEXEC_UID, then SUDO_UID, and only when the value is all digits (at most 10 characters) and parses. Unelevated, those variables are ignored, because they may be left over or set by anyone. A malformed value is skipped, falling through to SUDO_UID and then the real uid.

Edge cases: an empty status (the process is gone) and a missing Uid line both mean the process does not count. The uid has to be parsed whole, so 10001 does not match 1000. The comm fallback remains for the user's own protected processes, so its comment needs updating. To make this testable, I'll expose `appUser` in two overloads, one of them pure, plus `isProcessOf` in the header under Q_OS_UNIX, which needs `<QByteArray>`. The tests should clear PKEXEC_UID and SUDO_UID in `initTestCase`. A data-driven test should pin down own, other and root processes, set-uid, prefix uids, pkexec before sudo, ignored and malformed variables, a plain root run, and a missing or empty status.